The frame benchmark times the scan's views at 1920 × 1080: rebuilding and drawing the folder tree with the big folder expanded, laying out and rasterising the treemap, and a frame that reuses the treemap's cache. It says nothing about showing changes since a snapshot, which is now a main way of looking at a scan and may well be where frames turn slow. I want the benchmark to also report the change-coloured treemap and the folder tree sorted by change with its Change column, so regressions there show up beside the existing numbers.

The benchmark builds a large synthetic scan, then prints one timing per view: rebuild_rows after expanding the big folder, the frame with those rows, layout_treemap plus rasterize_treemap of the root, and a median frame that reuses the cache. Nothing sets view.changes, so the overlay path in the treemap and the tree's Change column never run under measurement. I add one block after the cached-frame timing and before the folder export, and it leaves the view as it found it.

For the change data I build DiffRow values from the tree itself instead of filling an overlay by hand, and pass them through change_overlay with a JobProgress. That way the overlay build does the same work it does after a real comparison, and the block exercises the same code a user would. Every tenth non-folder node gets a row, keyed by path_of with the root's name and the following slash stripped. One in thirty becomes "added" with before 0. Of the rest, one in twenty shrinks to a third of its earlier size, and the others grow from a quarter. Because the added test runs first, nodes divisible by both thirty and twenty come out added. The delta is computed in __int128 to match the field's width. Every seventieth node also gets a "removed" row of 100 bytes. If change_overlay fails, the benchmark prints the error and returns 1, as it does for its other failures.

I install the overlay as a ChangeView holding view.data->generation and then time five runs of layout_treemap, recolor_files using change_color on the node's change and delta, and rasterize_treemap. The sorted median is the third entry. I lay out fresh each time rather than reuse the plain layout, so the number covers the whole path that showing changes triggers. After that comes a median frame, which should reuse the change-coloured cache. I need the treemap_layout and change_overlay headers for this.

Then the folder tree. I hide the treemap, expand the big folder, sort by SortState{SortKey::Change, true}, and time rebuild_rows, printing the row count next to it. A median frame follows, with the Change column drawn. Hiding the treemap keeps that frame about the tree and stops the treemap's cost from being mixed in.

The cleanup matters because the export timing comes after this block. I collapse the big folder, go back to the default sort, rebuild rows, reset view.changes, show the treemap again and run one frame. Skipping this would leave the export and anything later running against the changed state and would quietly shift their numbers.

This is a benchmark, not a test, so it checks only that the overlay builds. Correctness of the overlay on large, scattered trees and the menu for turning changes off with the treemap hidden belong in the unit and frame tests. The numbers printed here are there to compare across builds.